A high-score file whose name field runs longer than 44 bytes is read in whole and later written back in whole. That can grow the file past the 2500 bytes that are read, and the next load then breaks. Every loaded name should be kept at 44 bytes, and the checksum should still accept files made that way.

Today ParseHighScores builds a std::string from the whole field, from the current position up to the next kDelimiter. It pads the string with spaces only when it is shorter than kStoredNameLength. It then feeds that padded string to LetterWeight and stores it. A field longer than 44 bytes, which only a hand-made file would contain, is kept at full length. Probably the writer then saves it back as is, and the file can grow past kMaxFileBytes. The checksum also has to stay as it is: it weighs the whole field as the file holds it, padded with spaces when shorter than 44 bytes. So I can't simply shorten the name before summing, or a long-name file that is valid today would fail the check.

I'll take the field as a std::string_view and pass that whole view to LetterWeight. Then I store only the first kStoredNameLength bytes, padded to length. For short fields the sum doesn't change: padding spaces presumably weigh nothing, or the old code would have given a different sum, but LetterWeight still needs a look to confirm that. The header comment needs the same note. Tests should pin a 45+ byte name that is stored at 44 bytes while the checksum still passes, plus a short name that is padded as before.